Timestamp text that is not exactly "YYYY-MM-DD HH:MM:SS" with an optional fraction falls back to plain text instead of becoming a date value. ISO forms such as a bare date ("2024-03-05"), a "T" separator ("2024-03-05T10:20:30") and times without seconds ("10:20") are common in real data and should be recognised. A date alone should mean midnight of that day. Anything malformed should still stay text, as it does today.

Today isoTime reads hour, minute and second at fixed offsets and requires both colons, so "HH:MM" is rejected. timestampValue accepts only a blank at position 10 before the time, so a bare date or the "T" form becomes Value::text. I want isoTime to check hour, minute and the first colon first. If the text ends right after the minutes, at `at + 5`, it returns QTime(hour, minute). Only otherwise does it need the seconds and the second colon, then the existing fraction handling. Because the end check compares against the full text size, "HH:MM" only counts as a whole time, and trailing junk still falls through to the seconds check and fails. That one change covers timeValue too, which probably builds on the same isoTime, so plain time text now takes "HH:MM" as well. That is intended, but its callers need a look.

In timestampValue, a valid date with size exactly 10 returns Value::date(date) alone. I'm assuming the one-argument form means midnight, which I should verify. Otherwise a blank or "T" at position 10 leads to isoTime at 11. I'm not adding lowercase "t" or zone suffixes. Those stay text. Tests should cover a bare date, the "T" and blank separators, "HH:MM" with either separator, fractional seconds still working, and rejects like "2024-03-05T", "2024-03-05 10:2" and a trailing "Z".